The daily overview always squeezes the whole day onto the time axis. A recording that lasts an hour ends up as a thin sliver, and there is no way to look more closely at one stretch of it. The overview should show a chosen span of minutes instead.

When a minute gets wide enough on screen, each minute's two cameras' particles and its pairs should be easy to read and compare side by side. Two more problems need fixing. Camera B's line should no longer hide camera A's where they coincide. The pairs' yellow should be visible on white, with the legend using the same colours as the plot.

Today paint_overview builds an OverviewLayout from the statistics and the picture size alone, so the x axis is always the whole day, or wider if the data reaches beyond it. Inside the clip it fills the pairs as an area in pure yellow. Because that yellow disappears on white, the area gets a darker edge colour, kPairsEdge. Camera B's particles are drawn as a line on top, then camera A's over B. The legend boxes are filled and then outlined, using the edge colour for the pairs box. Two things follow from this. Wherever A and B are equal, A's line covers B completely. And at a whole-day scale, one minute is far too narrow for anything but a line.

The layout side now gets a span: fitted_span, zoomed_span, panned_span, and a second OverviewLayout constructor that takes a MinuteSpan. So the painter has to accept an optional span and build its layout from it when one is given. It should fall back to the old constructor when none is. Probably the window and the replay picture will be the ones to pass it. Whether the new parameter should have a default so that existing callers still compile needs a look at the declaration and at each call site.

Once the span can be short, a minute can be many units wide. A polyline through minute midpoints then looks thin and loses the per-minute nature of the data. I plan to switch on the width of one minute, measured as x_of(1) minus x_of(0). At kMinBarMinute (3 units) or more, I draw three bars per minute: A, B, and pairs. At 3 units each bar is just one unit wide, which is about the least that reads. Below that I keep the lines. I considered drawing the bars always and letting them blur at day scale, but three bars in a fraction of a unit would only produce noise. I also considered keeping the lines always and widening them, but that still hides which minute a value belongs to.

For the bars, I walk the minutes map from lower_bound of first_minute and stop before end_minute, so minutes outside the span cost nothing. The plot clip catches anything at the edges. Each minute gets a small gap between neighbours, width/8, but only once the minute is at least 12 units wide; narrower than that, a gap would eat the bars themselves. Each bar runs from y_of(0) up to y_of of its value, so a zero value draws nothing.

In the line mode, the pairs area stays underneath both lines. That works because pairs never exceed either camera's count. B now goes over A and is dashed, so A shows through the gaps where the two coincide. I am also replacing the yellow with one darker shade, kPairs. That shade is visible on its own, so it serves the bars, the area, the area's edge, and the legend alike. The separate edge colour and the legend outlines then go away.

The painting itself is hard to test directly. What tests should pin down is the geometry it relies on. The fitted span should round the data out to whole hours, be at least an hour long, be held to ten days either side, and fall back to the day when there is no data. Zooming should keep the anchor minute in place, never go below ten minutes or beyond the limits, and panning should stay inside the limits. A short span should get ticks every few minutes. Whether the bars-or-lines threshold is hit then follows from x_of, which the layout tests already cover.